The soil-analysis search breaks on database files created before the newer analysis columns existed (the fertiliser factors, PRNT, the per-bag amounts, "Con Urea"). Any missing column makes it refuse the whole table with "La tabla Analisis_Suelo no tiene las columnas esperadas." Such files should still be searchable, with the absent values shown as empty. Only a missing original column should count as a damaged table. Saving also needs to read the full stored row the same way. Finally, the filtered search should ignore accents as well as case, so typing "perez" finds "PÉREZ".

Today `leerMas` calls a local `ubicar` that looks up every entry of `kColumnasAnalisis` in the query's record. If any index comes back negative it gives up: it resets the query and returns the "no tiene las columnas esperadas" error. `leerFila` then reads each member through the `DICTAGRO_ANALISIS_COLUMNAS` X-macro with `q.value(pos[i++])`, so it assumes every position is valid. That held while the column list matched every file in use. Now the list has columns a newer version added, and an older file that lacks them is treated as broken even though everything it does hold is readable.

The distinction I need is already in the column table: the added numeric columns are typed `TipoColumna::Opcional`. So the lookup keeps filling every position, leaving -1 where a column is absent. It reports incomplete only when an absent column is not `Opcional`. Reading goes through a small `valorEn` that returns a null `QVariant` for a negative position, and the existing `leer` overloads already turn a null into an empty optional. I considered rejecting only when the file is an old one, but tying the rule to the column's declared type is simpler and needs no version check. It also keeps the error for a genuinely damaged table, such as one missing `Propietario`.

The save path has the same need. `buscarExistente` is moving from reading just `IDAnalisisSuelos` to reading the whole matching row as a `FilaAnalisis`. Rather than duplicate the lookup and the macro expansion, I am taking both out of the anonymous namespace as `ubicarColumnas` and `leerFilaAnalisis`, with the `PosicionesAnalisis` alias declared in the search header next to `FilaAnalisis`. The header gains `<array>` and `<QSqlRecord>` for that. The main window's copy step needs an overload of `trasladar` for `std::optional<double>` that keeps emptiness rather than collapsing it to 0. That way an analysis read from an old file carries "no value" onward instead of a false zero. I should check that `leer` has an overload for `std::optional<double>` too, because the X-macro will now expand to it for the `Opcional` members.

For the pattern, `patron` currently upper-cases the text because the database's LIKE folded only ASCII letters, and stored names are capitals. I am relying on the connection's LIKE now folding case and accents on both sides, so the pattern is passed as typed, wrapped in `%`. Upper-casing would be harmless for case but adds nothing, and dropping it keeps the comment honest. I still need to confirm where the connection sets up that LIKE behaviour. The header comment on the filtered search should also say accents are ignored. The rule that a NULL in any of the six text columns is never found does not change.

Edge cases: a file lacking every optional column must still produce rows with all those members empty. A file that has some optional columns but not others must map each one independently. That works because positions are looked up by name, whatever order the table declares. A missing required column must still hit the same error and release the snapshot as before.

Tests should cover several things. Searching a table built without the optional columns should succeed, with those members empty. Dropping a required column should still give the existing error message. A lower-case, unaccented filter should match an accented capitalised name. Saving over an existing row should find it by date, owner and lot and round-trip the new columns, including a NULL staying NULL.